Programs tested under the test support layer cannot use spell checking yet. The platform is gaining a spelling correction dialog and a spelling engine (an en_US dictionary plus the user's own words), but the test doubles know nothing of either. Tests therefore cannot script how a user answers the spelling dialog: change, ignore, ignore all, add to dictionary, add a pair, cancel, or press Help first. Nor can they give the program a controllable dictionary. Tests need both, so that spell-check behaviour can be pinned down without a real dictionary or real dialogs.

The scripted dialogs double already queues answers for message boxes, input boxes and the colour dialog. Each call records a Shown entry and takes the next scripted answer. pendingCount and clear cover the three queues. The Dialogs interface now gains a pure virtual correctSpelling taking a SpellQuestion and returning a SpellAnswer, so the double must override it or it no longer compiles. There is also a new SpellEngine service that ProgramTest::SetUp installs, and that needs a test implementation here.

I am following the existing pattern. expectSpelling pushes a script made of the action, an optional replacement and a pressHelp flag onto a new spellings_ deque. Shown gets isSpelling and the SpellQuestion, so tests can inspect what was asked, and spellingsShown returns those questions in order. I am not stuffing spelling into the input-box queue: the answer is an action plus text, and the question carries the word's start, length and suggestions, which tests will want to assert on. pressHelp exists because the real dialog stays up while help shows. The double should call question.help when the flag is set, probably only when help is non-empty. pendingCount and clear must include the new deque, or leftover scripts would slip through the end-of-test check. I am also reflowing those two one-liners because they have grown.

WordListEngine holds public fields a test can tweak: isAvailable, failAdd, a word set, a suggestion map keyed by lower case, and a list of added words. isCorrect accepts the word as written or in lower case, so "The" at a sentence start passes while a capitalised-only entry stays strict. addWord still inserts the word and records it even when failAdd is set, returning false. That matches the interface promise that the word counts as correct even though the file write failed. The constructor seeds a few common English words, so ordinary text does not flood the dialogs. Its body lives in the source file, along with correctSpelling and spellingsShown.

Tests should cover these cases. An unscripted spelling dialog should fail, like the other doubles. Help should be invoked before answering. The question's start and length should be recorded, suggestions should be passed through, and a failed add should be reported while later checks still treat the word as correct.